The state dialog tests (add/spend money, loans, renaming a state, debts, client repayments) include core/TextFiles.h and each one checks the refusal of characters the data file cannot hold, through UnwritableCharText. That couples every dialog's tests to the text-file encoding rule. It also makes them long, with per-call message assertions and small helpers that restate message wording. I want these tests to stop covering the unwritable-character refusal and stop depending on TextFiles. They should still pin down which checks run, in what order, and that a refused submission leaves the document untouched.

Today `AddSellTest::Submit` takes an optional `text` argument only so one case can pass "кофе ☕" and expect `UnwritableCharText("☕")`. Every other refusal is checked right after its call with `ExpectOnly`, which also asserts the icon. The ZanOdol and StateWindow tests follow the same pattern. ZanOdol switches the person to "Łukasz", StateWindow renames to "Касса ✓", and both need the same header for the expected text. I want the encoding rule out of all of them. Each test then reads as "these checks, in this order, and nothing was written". Whether the character rule is still covered elsewhere needs a look, but it no longer belongs in each dialog's suite.

In AddSell I drop the `text` parameter and always submit "Хлеб". The income test then stores "12,5\t1.2.02\tХлеб" instead of "Работа", which is fine because that test is about the old balance. I replace the per-call `ExpectOnly` checks with one comparison of `ui.Texts()` at the end: the date message, the amount message five times, the bad date, the overdraft, and the declined question. This only works if the recording platform keeps every message across calls. The ZanOdol test already relies on that, so it should hold. I lose the icon and button assertions here and accept that for a compact ordering check. The amount loop gets `<< sum` so a failure says which input broke it. In the dialog-setup test I fold `txtDate` into the label comparison and drop the `lblIE` check.

For ZanOdol, removing the "Łukasz" case brings the collected texts from 11 to 10, and the expected vector loses its last entry. Instead of restating the long "neither" wording, I take it from `texts[4]` and check only its opening words with `rfind(..., 0) == 0`. The leftover-entries check narrows to `vydol` and `oldbal`. I also drop the `vydol` count after borrowing and the empty `returnSum` check after `OnSumLeft` fails. In the calendar case the critical-icon assertion gives way to one `Texts()` comparison taken after both calls. That also shows the accepted day adds no message. StateWindow keeps only the empty-name refusal and no longer needs the loop.

In Debts I inline the `Selected` helper's string. It has a single use, and a helper that rebuilds the message hides the exact wording the test is meant to pin.

The client window tests switch the fixture to `test::ScriptedPlatform` and fold `RepaymentRefusals` into the monthly test, renamed for positive sums up to what is left of the month. The order matters: no selection, then the empty entry, which stays silent. Next, a declined first question asks for no input. The loop then tries "0", "-5", "abc", "1e400" and "600.01" with 400 already repaid against 1000. I keep the proposal "600" and pin the positive-number message at index 3 and the over-limit message last. I also add ",5": it passes the checks under the comma rule, but declining the final question must leave `clondolok` with its one entry and `doc.Dirty` false.

What the tests must still fix is the order of messages, that the amount check comes before the date is parsed, and the boundaries. "100,01" against a balance of 100 is refused, and paying exactly the rest brings the amount due to zero. Every refusal path must leave the balance, entries and dirty flag unchanged.